The file I/O tests build their working file from the system temp folder plus the process id, then clean up by hand. The fixture removes that file in TearDown, and individual tests remove their own side files (".made", ".fifo", a unique-file folder) at the end. A failed assertion that returns early leaves these files behind, and two runs that share a pid can collide. I want each fixture to get its own private scratch area that is always cleaned up as a whole, so no test needs its own cleanup calls, in line with how the other test files now handle scratch space.

Today FileIoTest::SetUp builds path_ from temp_directory_path and "qw-fileio-" plus getpid, opens it with O_CREAT|O_TRUNC, and TearDown closes the descriptor and removes path_. Several tests also create siblings of path_, namely path_ + ".made" and path_ + ".fifo". They remove these both before use, to clear leftovers from an earlier run, and again at the end. UniqueFilesArePrivateUntilGivenTheirPermissions calls fs::remove_all on its folder as the last step. Any ASSERT that fails partway through skips the trailing removal. That is exactly why the defensive removals at the start exist: they paper over files that earlier failed runs left in the shared temp folder.

The other test files are moving to testkit::ScratchFolder from TestKit/Scratch.h, which yields a per-use folder and clears it on destruction. I'll use it here too. A const ScratchFolder scratch_{"fileio"} member sits ahead of path_, and path_ is initialised as scratch_ / "file". Declaration order matters because path_ reads scratch_ in its initialiser, so scratch_ must be declared first. Putting both into member initialisers instead of SetUp also keeps path_ const. The ".made" and ".fifo" siblings then land inside the same scratch folder, since they are built as path_.string() plus a suffix and path_ lives in that folder. Once the folder goes away they go with it, so every pre- and post-test remove call can be dropped. TearDown shrinks to closing fd_. The folder is destroyed after TearDown, when the fixture's members are destroyed, so the descriptor is already closed by then. The remove_all of the unique-file folder also goes. I should check that this folder is created under path_ or scratch_ rather than elsewhere in temp; if it lives outside the scratch folder, it needs moving in, or its cleanup stays.

Edge cases: the check that CreateFileForWriting fails on path_ / "no-folder" / "x" still holds, because path_ is a regular file, so nothing beneath it can exist. The fifo is a special file inside the scratch folder, and recursive removal should handle it; that is worth confirming in ScratchFolder's destructor. The file needs the new include added.

On testing, no new cases are needed. The existing tests should pass unchanged. Running the binary twice, or after a forced failure, should leave nothing behind under the temp folder.